The chart-page title and the node table build their fixed number text, such as a value to one decimal or a node's number, through the general runtime text-formatting helper. That helper is probably meant for formats that come from users, such as label formats. Fixed-text sites should use a formatter whose format strings are checked when the code is compiled. The printed text must stay exactly as it is now.

At present, `TitleLines` builds each shown quantity with `FormatText("%0.1f", …)`. `NodeTable` builds the node number with `FormatText("%d", i + 1)` and the relative humidity with `FormatText("%0.1f", …)`. All of these format strings are literals, so nothing about them needs runtime parsing or a fallback. Elsewhere, `LabelText` is dropping its own `fmt::format_error` catch around `FormatText`, which suggests that helper is being narrowed to user-entered formats. Probably the cleanest split is that every literal call site moves to `fmt::format`, where a bad format string fails at compile time. The other files are making the same move, so I include `<fmt/format.h>` here and convert the three sites.

The translations are direct. `%d` becomes `{}`, and `%0.1f` becomes `{:.1f}`. The `0` flag has no width to pad, so dropping it changes nothing. One difference still needs a look: fmt ignores the C locale, so a decimal point stays a point. The `shown` helper inside `NodeTable` still takes printf-style strings like "%0.2f"; I leave it alone for now, and what it calls needs checking separately. A test should pin the title lines and a node-table row for known values, including a negative temperature and a multi-digit node index, so the text matches the old output.